The socket block test bundles the data-size limit checks in with the empty-block and truncated-block cases. That limit behaviour is already pinned down at the protocol level in the POP3 and HTTP script tests. The socket test should cover only the empty and truncated dot blocks, and say where the limit is tested, so the same behaviour is not tested in two places.

Today EmptyBlockTruncatedBlockAndTheLimit has three blocks. The first reads a bare ".\r\n" block. The second closes the peer and expects ReceiveDotBlock to throw EmsError. The third sets MaxDataSize to 1000, has a writer thread send 3000 bytes plus the terminator, and expects a throw with at most 1000 bytes kept. It then checks that ReceiveStream refuses a promised size of 1 << 30 before reading anything. That third block is the only one that needs a thread, and the limit on a block or a promised size is, I believe, already exercised in pop3_script_test.cpp and http_script_test.cpp, though I still need to confirm those cover both the block limit and the promised-size refusal.

I'll drop the third block and rename the test EmptyBlockAndTruncatedBlock so the name matches what remains. I'll also add a comment pointing to the two script tests, so a reader looking for the limit knows where it lives. The empty and truncated cases stay as they are. Once the limit block is gone, the file may no longer need its thread and sstream includes, so that is worth a check.